The connection's prepared-statement cache is supposed to evict the least recently used statement, but a cache hit never refreshes an entry's place. Eviction is therefore first-in-first-out, and a hot query can be finalized and re-prepared as soon as enough other statements pass through. Hits should count as use, so frequently run statements stay cached and reads keep their cost low.

Today `prepare` looks the SQL up in `cache_`. On a miss it prepares the statement and, if `cache_.size()` has reached `cache_capacity_`, evicts whatever key is at the front of `order_`, a `std::list<std::string>`. On a hit it does nothing to `order_`, so the front is simply the oldest insertion, not the least recently used statement. Each key is also held twice, once in the map and once as a string copy in the list. I want a hit to move its entry to the back in constant time, without searching the list for the key.

My plan is for `order_` to hold `const std::string*` pointing at the map's own keys. Those stay valid across rehashes because the map is node-based. Each `Cached` gets an iterator into `order_` (a new `position` member in the header), and a hit splices that node to the end. On a miss I emplace first, then insert the key's address at the back and store the iterator. On eviction I have to look up the map entry through `*order_.front()` before popping the node and erasing the entry, because the pointer dangles once the entry is gone. Since the map and the list now always hold the same entries, the old check for a missing oldest entry can go. The evicted entry can never be the statement being added, because that SQL was a miss. A test should use a small capacity: prepare A, then B, then A again, then C, and check that A is still cached and B was the one evicted. Probably the simplest check is the stored statement handle or a count of prepares.